In the operator window, deleting an operator that the database refuses produces a message starting "保存数据失败!" ("saving data failed") followed by the database's text. This is misleading because the user asked for a delete, not a save. The same happens when another program holds the data file for its own write and the delete meets "database is locked". A failed delete should say that deleting failed, still append the database's text, and still roll both statements back. A failed save should keep its current wording.

Today every failure path in w_operator goes through reportFailure. It rolls back sqlca, maps the database text through ui::readableDatabaseError with the OpName caption, and shows a box titled kTitle. The box text is the hard-coded prefix "保存数据失败!" with the readable error appended. save() and remove() both call it with only the error text. That is why a refused delete reads as a failed save: the helper has no way to know which operation it is reporting on.

I want to keep one helper, since the rollback and error-mapping logic is identical for both operations. The fix is to let the caller supply the leading message. I'll make the signature reportFailure(const QString& message, QString text), with two named constants in the anonymous namespace: kSaveFailed ("保存数据失败!") and kDeleteFailed ("删除数据失败!"). Every call in save() passes kSaveFailed, and every call in remove() passes kDeleteFailed.

I considered two alternatives. A boolean flag would be opaque at the call sites. Two separate report functions would duplicate the rollback and the caption list. Passing the message keeps the call sites readable and leaves room for another operation later.

`text` must stay a by-value parameter. The existing comment explains why: Rollback replaces the database's text, so a reference to sqlca.SQLErrText would be clobbered before it is displayed. The new `message` argument is a constant that outlives the call, so taking it by const reference is fine. The fixed-text cases also need the right prefix. An update that touches no rows keeps "找不到要修改的操作员。" under the save prefix. A delete that finds no operator gets "找不到要删除的操作员。" under the delete prefix. The Commit failure in each path follows its own operation.

The header declaration and its doc comment have to change as well. The comment should now say that the helper shows the given message, meaning the save's or the delete's failure, with the text appended. Any other caller of reportFailure would need the extra argument. From what I can tell there are only the ones in save() and remove(), but the build will confirm it.

The existing test DeleteFailureRollsBackBothStatements asserts the old "保存数据失败!operator delete refused" text, so it must change. I'll rename it and turn it into a table of cases. The first case is a trigger that raises "operator delete refused" on Operators. The second case has a second Transaction hold an uncommitted write to Func while the delete runs, so the delete should fail with "database is locked". In both cases the test should check:
- exactly two boxes appear, the confirmation and the error;
- the title is "提示信息";
- the text is "删除数据失败!" followed by the database text;
- bob still exists and keeps his Purview row 7, which shows the DELETE FROM Purview was rolled back too.

The test also needs to clear the recorded boxes between cases, roll back the other connection, and disconnect it at the end. The save-failure tests should keep expecting the save prefix unchanged, which confirms the two paths are now distinguished.